The tab badge counts from a reply are read by a private helper that only this file uses. The version-update screen reads the same kinds of reply values with its own, different rules: it handles nulls and doubles in its own way. The two screens can therefore disagree about the same odd reply value. Whole numbers in replies should be read one way everywhere, so that badges, update checks and other screens all agree. The local copy of that reading should go away.

The local `wholeNumber` here switches on the QVariant type. Strings go through `TRKModel::integerReading`. Booleans read 0 or 1. Doubles and floats truncate, saturate at the qint64 limits and read NaN as 0. Signed integers pass through, and ULongLong clamps to the qint64 max. Anything else reads 0. The version-update code has its own `wholeNumber` that goes through `toDouble` with hard-coded ±9.2e18 bounds. That version loses precision on large integers and so can disagree with this one. The reply envelope already declares `QSNReplyEnvelope::integerValue`, and its comment describes the same rules this file wants. The right move is to call it and delete the local copy, not to keep two readers in sync by hand.

Here `tabBadgeCounts` appends `QSNReplyEnvelope::integerValue(entry)` for each list entry. The `wholeNumber` helper and the `<limits>` include go, and I add an include for the envelope header. `describe` stays for logging. The other screen's `wholeNumber` and `text` helpers should move to `integerValue` and `textValue` as well. I should check that the shared function keeps the exact-integer path, because a count beyond 2^53 must not round through a double.

A table-driven test on the envelope should pin down these cases: nothing and null, a negative integer, 9007199254740993 kept exactly, an unsigned value above the max that clamps, positive and negative fractions truncating toward zero, ±1e300 saturating, NaN reading 0, true and false, a string with leading digits, an overlong negative string that saturates to min, plain non-numeric text, and lists and maps reading 0. Each case should also check `textValue`.